The report preview and printing code sets text alignment with bare numbers such as 0, 1, 2, 6, 7 and 8. Nobody reading a header or footer routine can tell which of those means "centred at the bottom" and which means "right at the top" without looking up the convention, and a wrong digit still compiles silently. Alignment choices should read by name in the page decoration, the page reset and the document style helpers, while every printed page keeps exactly the same layout as today.

Today `ReportPreview::ResetPage` sets `vsp.TextAlign = 6`, and `decoratePages` uses 1 for the customer name, 7 for the bold header, 2 for the printed-time line, and 6, 7 and 8 for the three footer pieces: program ID, customer name and page counter. The positions of those texts tell me the meaning of each code. 6, 7 and 8 are left, centre and right along the bottom. 1 and 2 are centre and right along the top. The helper calls `style(11, true, 0)` suggest 0 is left-top. I want a scoped enumeration, `TextAlignCode`, whose enumerators carry exactly those numeric values: `LeftTop`, `CentreTop`, `RightTop`, `LeftBottom`, `CentreBottom` and `RightBottom`. That way the surface receives the same codes as before.

I prefer a strongly typed enum over a set of named int constants. Constants would leave `TextAlign` accepting any integer, and the whole point is to stop stray literals. The cost is that `vsp.TextAlign` itself and the alignment parameter of the document `style` helper must take the enum. `style(10, false, vsp.TextAlign)` passes the current value straight back, so both have to agree on the type. I also need to check every other place that reads or compares `TextAlign` as an int, along with any code paths that use other numeric codes, which would need their own enumerators.

A test should pin each enumerator to its old number and confirm that a decorated page still places the header, printed-time line and footer as before.